When a text field loses focus because a popup menu opens (for example its context menu) or because the user switches to another window, it fires lostFocus now. On return it fires gotFocus again, and its selection can be changed. Coming back from a popup or another window should fire neither event and should keep the selection, because the user never really left the field.

Right now focusOutEvent always calls onLostFocus after QLineEdit handles the event. focusInEvent always treats focus in as a fresh entry. It saves the caret position, lets QLineEdit run, and then does the entry handling, which probably includes gotFocus and the caret restore. So opening a context menu or switching windows looks like leaving the field and entering it again. Handlers bound to GotFocus, such as SelectAllText, then run again. I'll note in the class's header comment that leaving for a popup or another window and coming back is silent, and add a focusKept_ member.

In the .cpp, a helper can decide whether a focus reason keeps focus: PopupFocusReason or ActiveWindowFocusReason. On focus out I record that in focusKept_ and skip onLostFocus when it is set. On focus in, if focusKept_ is set and the reason also keeps focus, I clear the flag, call only QLineEdit::focusInEvent, and return. Any other entry clears the flag and takes the normal path. Checking the reason on both sides matters. If focus goes to a popup and then clicking elsewhere, the field is left, and a later Tab back must count as a fresh entry.

A test should pin down four things: no lostFocus or gotFocus events across a popup and across a window switch, the selection kept after coming back, and that Tab back in after a popup still fires gotFocus. The existing window test should probably wait for the window to become active before it sets focus, since activation now changes what happens.